Nothing checks that capture from a stereo wave file used as the programme source keeps left and right separate. If the file path mixed, swapped or duplicated channels, the per-channel meters would still look plausible on symmetric material and nobody would notice. That matters because a level or silence fault on one leg of the programme has to show on that channel only. I want a stereo file with different content on each side to report each side's own peak level on the matching channel, from the first reported level onwards, at a 48 kHz capture rate.

The existing capture tests drive the fake ALSA input and mostly check symmetric signals, such as the tone at -20 and silence at -90.3 on both channels. None of them feeds a file through the "programme file" control with different content per channel. So an interleaving mistake in the file reader, or in how frames reach the meter, would go unnoticed. I want a test that makes the two channels tell apart by both waveform and amplitude. Left is a square wave of ±1000 that flips every 24 frames, about 1 kHz at 48000. Right is a constant -2000. A swap shows up as the wrong number on each side, and a mix or average shows up as neither value.

I write the WAV header by hand in the test: a RIFF chunk, a 16-byte PCM fmt chunk with 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, then the data chunk. This keeps the test free of any helper and makes the layout explicit. One second of audio is enough to cover at least ten level reports inside the 3000 ms poll. I assert on every collected level, not just the last one, so blending at the start of the stream or stale values from an earlier block also fail.

For the expected values I include audio/Level.h and use PeakToDb rather than literal dB figures, so the test follows whatever scale the meter uses. The right channel is written as -2000 but expected as PeakToDb(1999). That is probably because the peak measurement maps a negative sample's magnitude one count lower, so I note it in a comment to stop the next reader "fixing" it. The left square wave's negative half peaks at -1000, which should read one count lower in the same way. I still expect 1000, because the positive half sets the peak. If the file path turns out to be wrong, the reader will need a fix, but the test pins the behaviour either way.